The import benchmark still relies on the engine's process-wide state. It reaches a global database handle and, at exit, clears a globally registered host. The engine is moving to state owned per session: a database, a project folder and a host each session reports to. The benchmark should build its own host and session and run every load and query through that session, so that it measures the engine the way the application now runs it.

Today this benchmark's main loops over the input files. For each one it calls Bench::loadThroughEngine with the file and a temporary projects root. That helper keeps a static ScriptHost, registers it with Engine::setHost, resets the module state, creates the database object and loads the file through the drop path. Afterwards main queries ModuleLoadData::MyDataBase for the row count and, when asked, dumps the table. At the end it calls Engine::setHost(nullptr) so the global host does not dangle.

The shared helper is changing to take a Session and a ScriptHost by reference. It will no longer set a host or reset globals. So main has to own both. I create a ScriptHost and a Session bound to it right after the QCoreApplication, hand them to loadThroughEngine, and read the count and the dump from session.MyDataBase. The final setHost call becomes meaningless and goes: the session's lifetime is tied to main's scope, which is the point of the move. I could instead make a fresh session per file. But the helper already recreates the database object inside the session on each call, and the GUI benchmark uses one session too. So one session for the whole run keeps both benchmarks alike.

One edge case: the host outlives nothing it shouldn't, because it is declared before the session and so is destroyed after it. The row count and dump behave as before, just against the session's database. There is no test for this benchmark as such. The engine's SessionTest already pins down that two sessions share nothing, which is what lets this benchmark drop the global reset.